The brovex help viewer keeps its own little table of the two error messages it can print, the usage line and the missing help page, and its own rule for picking the CAT/SPA/GLG/OCI column by index. Other programs in the suite are moving to one shared way of holding four-language message texts and turning a language code into a language. brovex should do the same. That keeps how a session's language code maps to a text consistent across tools and stops each program from carrying a separate index scheme. The messages it prints and how it picks the language must not change.

Today brovex has a plain enum with kUsage and kMissing and a function Text that holds a static 2×4 array of strings. Text works out the session language first. It reads Idioma from the [Sistema] section of TarnTerm.ini under the ZEPTMP directory and keeps the first three characters. If that is empty or three spaces, it falls back to the first two characters of LC_ALL or LANG (es, gl, oc), and then to CAT. It then maps the code to a column with a chain of comparisons that defaults to 0, and indexes the array with the enum value.

Nothing is broken for the user. The problem is duplication. zepmenu is getting a constexpr MessageTable keyed by an enum class, and the lookup goes through LanguageFromCode in base/language.h. The spooler and record code are also dropping their hand-rolled ChooseByLanguage and if-chains. brovex has the same pattern under another name, and its column order is implicit in an int expression. I want brovex on the shared table too, so that the CAT/SPA/GLG/OCI order and the fallback for unknown codes live in one place.

The plan has three parts. I include base/language.h. I turn the enum into an enum class BrovexMessage with Usage and Missing. I declare a constexpr MessageTable<BrovexMessage, 2> whose rows pair each id with its four texts, written in the same order as before. I split the language detection into its own MessageLanguage function, which returns LanguageFromCode(code), and Text becomes a one-line lookup that returns const char*. The texts stay UTF-8 because they go to the terminal, unlike the CP850 strings used by the module tables, and a comment should say so. I could have left the index-based array with only an enum class added, but that keeps the private column arithmetic, which is the thing I want gone. The callers in main change only in how they name the enum values.

The edge cases are in the language detection, and I keep that code unchanged. That covers the substr(0, 3) of the ini value, the all-spaces check, and LC_ALL taking priority over LANG. One thing to check is that LanguageFromCode treats an unrecognised three-letter ini value, such as a lowercase or unknown code, as Catalan the way the old chain did. The old code fell to column 0 for anything other than SPA, GLG or OCI. If LanguageFromCode falls back to a different default, the behaviour would quietly change. Another check is that MessageTable::Text finds an entry for every enum value. With only two rows that is easy to see, but the table size template argument must match.

Nothing else in this file needs to change. The other programs change alongside it and are not things brovex depends on. The build target for brovex probably needs to link whatever holds LanguageFromCode if it is not header-only, which still needs a look.

A test should pin down the output text for each language. With ZEPTMP unset and LANG set to es_ES, gl_ES or oc_FR, running brovex with no arguments should exit 2 with the matching Spanish, Galician or Occitan usage line. With no locale set it should print the Catalan one. With ZEPTMP pointing at a TarnTerm.ini whose Idioma is SPA, the ini should win over LANG. A missing page should exit 1 and print the language's Missing text followed by the argument.